Every SCSI command the pass-through engine sends opens the device path on its own and closes it afterwards. A trim run should instead be able to open its disk once, check that it is the right disk, and send all of its commands through that one handle. That way no command reaches a different disk that took over the same number.

Right now RunScsi takes a path. It calls OpenDeviceRW, returns OpenFailedResult with the last error if the open fails, and otherwise hands the handle to ExecuteScsiPassThrough and JudgeScsiReply. Between one call and the next, the path can come to name a different disk. The run already holds a handle it has verified, and it should be able to use that handle for every command. The DSM, UNMAP, WRITE SAME and VPD senders need handle-taking forms, and each of those ends up needing a RunScsi that accepts a HANDLE.

I'll add a RunScsi overload that takes a HANDLE and only does the execute-and-judge step. The path version keeps its open and its open-failure result, then calls the new overload, so the old callers behave as before. I'm not changing ExecuteScsiPassThrough. The new overload also needs a private static declaration in the header. A test should check that the handle overload never opens anything and gives the same judged result that the path form gives after a successful open. It should also check that an open failure on the path form still reports dfOpenFailed.